In a number field, a refused key should beep every time it is pressed. Typing the same wrong letter twice in a row probably gives only one beep today. That misleads anyone typing blind or fast, because the second key is refused without a sound.

The formatter calls the beep callback it is given when it refuses input. The existing test types "4a2" and expects the field to read "42" after one beep, but it never presses a refused key twice. I suspect the formatter merges refusals. It may remember the last refused text, or it may hold back its beep so that two identical refusals close together become one. I still need to check which of these it does. Either way, the rule should be one beep for each refused keystroke, with no memory of the previous one.

The new test presses 4, a, a, x, 2 one key at a time and runs the event loop after each key, so any beep already posted to the event loop is delivered before the next press. It expects the field to read "42" after three beeps. That covers a repeated refused key and a different refused key, and shows that accepted digits stay silent.